The main window has no way to work with archives of the data base. Users can't open a yearly archive, copy the data base, choose the backup folder or restore the data base from a copy. These commands need to be hooked up in the main window so they can be used like the payslip and employee commands.

Today connectEvents in FrmTavelin wires the payslip fields, the payslip list through wirePayslipList, and the employee and employer commands through wireEmployeeCommands, each taking the window and m_state. Nothing connects the archive, copy, backup-folder and restore commands, so those menu entries do nothing. The state already needs fields for this. BaseIllisibleAuChargement stops the close from overwriting the last good copy. ModeFichier, DossierChoisi and FichierChoisi carry the file chooser's mode and what was picked. The load also gains a step that puts back a live base left set aside, and reloadFromBase lets a restore refresh the window.

I follow the existing pattern and add one wireArchiveCommands(*this, m_state) call from a new archives header, placed beside the other wiring calls rather than connecting menu actions inline in connectEvents. That keeps the main window thin and the archive logic in its own unit. I still need to check that the call order does not matter, i.e. that no archive handler depends on the employee hooks being wired first. A test should check that each archive command is connected once. It should also check that a successful restore calls reloadFromBase and clears BaseIllisibleAuChargement.